When the main window is resized after a run has ended, the picture the run left behind is not redrawn for the new size. Only the start screen is redrawn after a resize or when the window is shown. Any other finished picture (day arc, horizon arc, circle) stays at the old size or is lost. After a resize or show, the last run's picture should appear again at the new size, computed from the run state. A run that is still going should pick up the new size at its next frame, not at some odd moment in between.

Right now the resize hook calls the free function FormResize with the state and then StartbildAnfordern. That request only does anything when Steuerung.StartbildAktiv is set. It queues a zero-delay timer, and the timer calls ButtonBerechnenClick if no run is active and the window is visible. So when the start screen is off, a resize changes the metrics and nothing is drawn again. During a run, FormResize probably writes the metrics right away, in the middle of a frame.

I'm moving size handling into Kern. Kern::FormResize stores the size in neueGroesse_ while a run is on the stack, and the run applies it at the top of its next picture. When no run is active, it applies the size at once. Kern::BildNeuZeichnen redraws whatever gezeigt_ records the run last showing. In the window, the request becomes a general BildAnfordern with the StartbildAktiv gate removed from the front. Inside the timer, I return early if Kern is running or the window is hidden. Otherwise it starts the start screen as before when StartbildAktiv is set, and calls BildNeuZeichnen when it is not. The single pending flag is renamed to match and still collapses a burst of resizes into one picture. The alternative, restarting a whole run on every resize, is too slow and would wipe out the state the user left.

Edge cases: a resize during a run must not draw anything from the window, because the run draws its own next frame at the new size. If no run has shown a picture yet, gezeigt_ is Keins and BildNeuZeichnen does nothing. showEvent goes through the same path. A benchmark should drive a horizon-circle run to one frame, then alternate sizes and check that FormResize followed by BildNeuZeichnen produces a frame each time. A test should also confirm that a resize during a run only takes effect at the next picture.